The sample command cannot choose which probe to use or set the TCK frequency, even though chain and snapshot are meant to take `--probe NAME|SERIAL` and `--tck FREQ`. On a bench with several probes, or with an FTDI probe beside a Vantrel one, sample should pick the named probe and clock the chain at the asked rate. It should report an adjusted or ignored frequency the same way the other commands do, and its usage text should list both options.

Today runSample takes the data folders and `--adapter`, then calls readAllChains(folders) itself. It wraps any std::exception into a UsageError prefixed with the data dir and calls throwSimulatorError. `--adapter` has no default, so it is the only way to pick a chain. I am moving chain, snapshot and sample onto one shared path. takeProbeOptions parses `--probe` and `--tck`, and readChainsFor does the reading, the error wrapping, the notes about skipped probe layouts and adjusted TCK, and the simulator check. Calling that here, instead of keeping another inline copy of the try/catch, keeps sample's messages the same as chain's. It also means the local dataDir string is no longer needed.

The edge case is how `--probe` and `--adapter` work together. The probe filter runs before the indices are given out, so adapter indices count only the matching probes. With `--probe` and no `--adapter`, the natural choice is the first match, so the default becomes "0" only when a probe is named. Without `--probe` the default stays empty, as it does now. I must take the probe options out of args before the remaining-argument check, or they will be treated as unknown. A test should pin down a few things. Sample with `--probe` alone should use adapter 0 of the filtered list. `--adapter 1` with `--probe` should index within the matches. A bad `--tck` value should give the frequency usage error. The usage string should name both options.